When saving a new customer is refused, whether by a field check such as "Sigla Inválida !!!" or by the database, a mouse gesture on the customer list should not leave that new row. Today the save can be refused and the same gesture can still act on the list. A click or double click on another line, or a click on a column title, should keep the new customer as the row being inserted. Nothing should be written, no other customer should come under the fields or receive what is typed next, and once the new customer is complete it alone should be stored and handed back.

The customer form tests reach the list through one helper, `doubleClickFirstRow`, which clicks and then double clicks the centre of row 0 in `DBGrid1`. Only the confirmation tests use it. The test for an insert the database refuses stops once it has checked that the form is still open, that nothing was handed back and that no "Quinta Nova" row exists. No test yet asks what happens when the click that carried the failed save also lands on another customer's line or on a title.

That click is where the problem lies. A press on the list from a field gives the grid the focus, and that triggers the save. When the save is refused, the press still reaches the table view, which moves the current row. Another customer then comes under the fields while the new one's typing is still pending. A title click is worse: `sortBy` reads the list again in the other order and drops the row being edited. The fix belongs in the grid's mouse handling and in `sortBy`. `CustomerForm::save` should also put the focus back in NOME after a refused store. This file needs tests that pin all of it down from the user's side, using real mouse events where the window system delivers them.

I will turn the helper into `clickList(form, row, twice)`. A double click is a single click followed by `mouseDClick`, so one helper covers both gestures without two near copies. I will also add `clickTitle`, which clicks the middle of a header section inside the header's viewport. That needs the `QHeaderView` include. The gestures become data in a parameterized `RefusedSave` suite, combined with the engines, so `<functional>` is needed for the `std::function` member. I prefer one test body run under three gestures to three hand-written tests, because the claim being tested is that the outcome is the same whatever gesture carried the save.

The scenario starts with Inserir and Enter, which take the proposed number 41 and fill the row from the quote with the focus on NOME. The gesture lands on customer 10's line. Since SIGLA is still empty, the check should refuse with "Sigla Inválida !!!", the focus should go to SIGLA, and the fields should still read 41, Quinta Nova and Rua Direita 1. CLIENTES should still hold 2 rows. Then I type SIGLA and, on the third tab, NIF, and send the focus to the grid. That should save with no messages, close the form and hand back 41 with its name. The table should end as exactly three rows, 10, 40 and 41, with customer 10 still "Zulmira Lda", "ZUL", "500100200".

The database-refusal test gets the same kind of tail. A single click on row 0 after the refusal should leave the focus in NOME, where the refocus in save puts it, rather than in SIGLA, since no field check was involved. The fields should still show 41, Quinta Nova and QNOVA. There should still be no Quinta Nova row, and exactly one row with CODIGO 10 and SIGLA ZUL, which shows that nothing typed reached customer 10.

The rename of the helper means the double-click confirmation test should call `clickList(form, 0, true)`. Nothing else in this file should depend on the old name, but that still needs a quick check. Both helpers process events after clicking, and the tests settle the scenario before checking anything, so any queued focus work has run by then.